Live and playback sessions each run their connection thread through their own driver class, with different method names (startTcpCommThread vs startSearchCommThread and so on) and near-duplicate thread logic. Fixes to connect, reconnect or shutdown behaviour have to be made twice and can drift apart. Both session types should run on one shared driver. Only the parts that really differ should vary per session type, and start, cancel and stop should behave the same for each.

Today LiveSession::Impl builds a LiveDriver from the session, media, receive loop, keep-alive, request queue, panel and the DDNS options. Start, stop and stopAndWait call startTcpCommThread, cancelTcpCommThread and stopTcpCommThread. PlaybackSession has a parallel PlaybackDriver that also takes render, play and an all-playing callback, and uses Search-named methods. The shared pieces (session, media, receive, keepAlive, requests, panel) are the same in both. What differs is the per-mode work around connecting and running. So I'm moving to a single SessionDriver. It takes those six shared parts as one braced bundle, plus the DDNS settings, plus a policy object that carries the mode-specific hooks.

For live, the policy comes from liveDriverPolicy(session, media, keepAlive). Playback builds its own from render, play, panel and the allPlaying callback. I prefer a policy value over subclassing SessionDriver. The Impl structs hold the driver by value. A policy keeps that and keeps the extra dependencies out of the common constructor. The public start, cancel and stop wrappers keep their current guards. stop still returns early when takeStarted() is false, and stopAndWait still calls stop() before waiting. Member order in Impl matters: driver is declared after keepAlive, requests and receive, so references it captures are already built.

Tests should check that live start, stop and stopAndWait still bring the thread up and tear it down, and that a second stop is a no-op. The old live_driver files probably need removing, along with any build entries for them.